Every frame pair currently allocates and then frees workImage, the two integral images, and the heap-backed labelMap and walkMap data. For video streams this per-frame allocation churn is wasteful. The working images should be reused across frames on the same thread, and releasing the work objects should no longer hand that memory back each time.

Today createWorkObjects clears the storage and creates workImage, integralA and integralB. It creates the segment and tracking-point sequences in the storage. It takes the labelMap data from the storage when withStuffInfo is set and from the heap otherwise, and the walkMap data always from the heap, with sizes taken from src. releaseWorkObjects then frees walkMap, frees labelMap unless the storage owns it, and releases the three images in reverse order. So every call pays for fresh allocations that are the same size frame after frame. I want per-thread work buffers that live past a single frame. Create takes the images and the non-storage map data from those buffers. Release only drops the references: the buffers stay with the thread, and a storage-owned label map stays with the storage.

Keeping the buffers per thread, rather than in one global pool, avoids sharing them between concurrent callers. The buffer code probably needs to grow or reallocate when src gets larger than the cached size. Release still has to be safe on partly created or already released work. Tests should run two frames of different sizes back to back, release twice, and check that a storage-owned label map is never touched by the buffers.